The shell can only print a query's result once, as text. There is no way to scroll through a large result, search it, or edit, add and delete rows in place. There is also no way to view a master result next to its detail rows. I want a full-screen browse mode reachable as \browse in the shell and as --browse on the command line. It should accept "MASTER ;; DETAIL" for two linked queries.

The meta-command table in TShell::MetaCommands pairs each name with its usage line, a help text and a handler. \users, \grants, \info, \connect and \options already work this way. So the natural home for browsing is one more entry, "browse", bound to a new TShell::MetaBrowse declared in the class and implemented in its own Browse.cpp. That keeps it with the other meta commands rather than special-casing it in the statement runner. The help text has to say enough for a user at the prompt: the keys (arrows, PgUp/PgDn, Home/End, / search, Enter edit, Ins add, Del delete, F5 refresh, q quit) and that a detail query names master fields as :parameters. It spans several lines, so the help printer probably needs a check that embedded newlines come out aligned.

Other pieces need to change too. TOptions gets a Browse string, and ParseOptions rejects an empty --browse. Run treats browse as one more command after any scripts, and skips it if a script failed or quit. When output is not a terminal, browse should print its first screen. The demo tour test can then pin that first screen: the selected master row marker, and the "master: record 1 of 6" and "detail: record 1 of 3" status lines.